The preset box's drop-down list currently looks like a stock JUCE popup. It does not match the plugin: it has rounded corners, a non-black background, and entry text in whatever colour the menu hands over. We want the preset list to be a black panel with square corners. Each entry should show its name in orange-red whatever colour the menu asks for, and a highlighted entry should switch to the highlight colours. The preset box's own text should use a fixed font height. This keeps the preset UI consistent with the rest of the editor.

Today the preset box leans on the default look-and-feel for its popup. That means the menu background, the corner shape and the item text colour all come from JUCE defaults. The text colour in particular comes through the textColourToUse argument of drawPopupMenuItem, so the host or menu decides it rather than us. I want a dedicated PresetLookAndFeel, in its own header under editor/, that the preset box uses. It overrides drawPopupMenuBackground to fill the whole area black with no rounding. It overrides drawPopupMenuItem to ignore the passed-in colour and draw orange-red. When an item is highlighted, it fills with the colour stored under PopupMenu::highlightedBackgroundColourId and draws the text in a highlight text colour instead. It also overrides getComboBoxFont to return a font of a fixed boxFontHeight. That height is a public constant so tests and the box's layout can refer to it.

I prefer a separate look-and-feel class over setting colour IDs on the default one. The colour IDs cannot force the item text colour once the menu supplies its own, and they cannot square the corners. I also want the class to stand alone, so it can be drawn into an image without building the editor. Wiring it up still needs a look: the preset box, or whatever owns the popup, has to set this look-and-feel and clear it before destruction. The popup probably picks up the parent's look-and-feel, but I should confirm that.

Edge cases: the corner pixels must be opaque black, which rules out any antialiased rounded rectangle. The highlight fill must reach the item's edge at (2, 2), so no inset that leaves black there. While highlighted, no orange-red should remain, so the highlight text colour must be far enough from orange-red to fall outside the 40-per-channel tolerance.

The test renders into a 240×40 ARGB image: the background first, then one item, "Warm Tape", with blue passed as the requested colour. It checks that all four corners have alpha of at least 0xf0 and zero RGB. It counts over 40 near-orange-red pixels and no near-blue ones. On the highlighted render, pixel (2, 2) should equal the highlight background colour and there should be no orange-red pixels. It also checks that getComboBoxFont returns boxFontHeight for a plain ComboBox. The pixel-counting helper compares each channel within 40 and requires alpha above 200, so antialiased edges do not skew the counts.